When a write error hits one output file partway through a run, that file should stop promptly, report "Could not write", get no tag list, and let the rest of the run go on. Today this is only checked with the default worker setup. With several workers converting the file in blocks, the error can land while other workers are still busy. The file must then still stop soon after the limit instead of grinding through all its records. The console output must match the single-worker case, and the later files must convert normally.

The test WriteErrorStopsThatFileAndTheRunGoesOn currently runs once. It caps the file size at 1 << 20 and converts a.hst and b.hst. It checks that the console begins with the "* Creating file a.txt" line and the start of its tag lines, that " Could not write: a.txt" appears, and that everything after it is exactly b's converted block. It also checks that no a.hdr exists, that a.txt stays within the limit, that b.txt holds its one row, and that a.hst is untouched. It says nothing about how the conversion is split across workers, so it only covers whatever the default is.

The case I care about is concurrency. With more than one worker and small blocks, the writer can fail while other blocks are still being converted. If the failure is not passed back to those workers, they probably keep going to the end of the records. Progress lines would keep printing after the error, or the failure message and the next file's output could come out of order. The existing assertions catch the ordering part. They don't catch a file that keeps counting far past the point where writing failed. So I add a check that Progress(100000) never appears, which means the failing file stops soon after the limit. I still need to confirm that the records built for a.hst run well past that count, otherwise the check proves nothing.

Rather than add a second test, I loop over worker shapes with SCOPED_TRACE, so a failure names the shape. Each shape goes in through the TRENDTAB_WORKERS environment variable in RunOptions. The shapes are "1" for the serial path, then "2:1000", "3:777" and "8:500". These mix worker counts with block sizes, and 777 probably does not divide the record count evenly, so a short last block is exercised too. Eight workers with 500-record blocks puts the most work in flight when the error lands. I need to check how the environment field is passed to the child process and that this value format is what the program parses.

Since the loop reuses one directory, later passes start with a.txt and b.txt left over from earlier ones. I still need to check that a run truncates a.txt instead of appending. I also need to check that a.hdr cannot linger from a previous pass, or the Exists check and the size bound could pass or fail for the wrong reason. a.hst must stay byte-identical to before across every shape.